The form loads its sounds into DXWaveList1, but no sound device is behind that list, so the game's audio never plays. The form should own a sound device that the wave list plays through. It should start only after everything else is loaded, and on a machine without a sound card the game should carry on silently.

Right now TForm1 has the sprite engine, image list, wave list and input, but nothing that represents the audio output. The constructor gets an AudioSystem, yet no member holds it. So loadSounds fills DXWaveList1 with waves that have nowhere to go. The image list already follows a pattern of being attached to DXDraw1 through SetDXDraw. I'll mirror that for sound: add a TDXSound built from the audio system and the platform clock, set AutoInitialize and Options, call SetDXWaveList... rather SetDXSound on the wave list, and call Loaded at the very end of loadComponents so the device comes up only once the buttons and timers are wired.

Member order matters. C++ destroys members in reverse order of declaration, so DXSound1 has to be declared before DXWaveList1. That way the wave list frees its voices while the device still exists. The constructor's init list needs a matching entry. A test should check that sounds play after loading, that the form runs silently when there is no audio device, and that teardown doesn't touch a dead device.